Printing a window goes straight to the default printer with no dialog to pick a printer or settings, and the printed page may not carry the print surface's text lines at the output device's resolution. Printing should offer a choice and render that text crisply on the page.

Right now PrintSurface draws only in paintEvent. It opens a QPainter on itself and skips any line whose text is empty or that falls outside the event's dirty rectangle (with one pixel of slack below). A page printer has no paint event, so I need a way to ask each page element to draw itself onto a painter that is already open. I'm adding a small interface in page_painter.h, PagePainted, with a const paintOn(QPainter&). PrintSurface implements it. FrameBox gets the same treatment, and the printer in seams becomes a PagePrinter with a print dialog.

I don't want two copies of the line loop. I'll move it into a private paintLines(painter, top, bottom) that takes the band in pixels. paintEvent passes the dirty rectangle's top and bottom. paintOn passes 0 and height(), and wraps the call in save/restore so the font and pen it sets don't leak into whatever the printer draws next. A test should check that paintOn draws every non-empty line on an offscreen painter, and that the painter's state is unchanged afterwards.